The Sony channel test checks that the channel holds its RTP and RTCP UDP ports while it runs and gives them back after Stop. It does this by trying to bind each port. The "released" check is unreliable: another program on the machine can take the port as soon as this process lets go of it, and the test then fails even though the channel behaved correctly. The check should ask only whether this test process still holds the port.

Today the test asks UdpPeer::IsFree(port) for the RTP port and for port + 1. That call probably works by attempting a bind. Binding answers whether anyone on the machine holds the port, not whether this process does. After Stop, some other program can grab the freed port, so "released" reads as held and the test fails for reasons outside the channel.

I want a helper in the test support header that asks whether this process holds the port. It reads /proc/self/fd, keeps the inode of each link of the form "socket:[N]", then reads /proc/net/udp. For each row it takes the hex port after the colon in the local address and checks whether the row's inode is one of ours. Binding can't tell ownership apart, and searching /proc/net/udp by port alone would match other processes, so I need the inode join. Edge cases: the header row is skipped. Rows without a colon are skipped. A readlink that fails or returns nothing is ignored. The target buffer is small, but "socket:[N]" fits. The helper reads only /proc/net/udp, so IPv6 sockets listed in /proc/net/udp6 are not seen. That deserves a look if the channel might bind over IPv6.

In StartSendsTheRequestSequence, the "held" and "released" expectations flip polarity and use the new helper. The test should pin down that both ports belong to this process while the channel is running and no longer belong to it after Stop. Separately, the failed-requests test needs per-case handling where the local port appears in the logged text, since that port may change between passes.